The main window has no way to watch the raw packet lines coming off the TNC or the TCP feed. We want a "TNC Data" and a "TCP Data" window, opened from the View menu, that show incoming lines as they arrive. Each window should log its lines to the file named in the TNCLog or TCPLog setting. For the TCP feed, logging should follow the LogTcpData setting. Closing a window should uncheck its menu item.

Today frmMain keeps its per-source breadcrumb and track-line state as nested QHash/QList types written inline in the header. It has no raw-data windows at all. The View menu handlers cover the tree, map and messages, but nothing shows the raw lines. I want one owner object, RawDataWindows, that holds both windows, and frmMain keeps it in a unique_ptr. A forward declaration is enough in the header, and the full include stays in the .cpp. It exposes close callbacks, which frmMain wires to UncheckViewTncDataMenu and UncheckViewTcpDataMenu, so the checkable menu actions stay in step when the user closes a window. The two click handlers live in a separate frmMainRawData.cpp so the main form file stays manageable. While I'm in the header, I'll switch TrackPins/TrackLines to the named table types from map/Tracks.h. Their keys are upper-cased, trimmed calls, which is probably shared with other map code.

Edge cases matter here. A window is created hidden on its first line. The log file is replaced on its first write rather than appended to. No file is written when the setting is empty or no line arrived. LogTcpData is read at every line and only "true" (any case) or "1" count as on. Changing the log path mid-run should rewrite the new file with the whole text. Tests should pin the CRLF line endings, the UTF-8 bytes and the write done on unload.